Copying a TestPicture in the screen tests leaves the copy's picture data pointing at the source object's own state. When the source is a temporary, the copy then reads freed memory. Each copy should refer to its own picture state, so that tests built from copies or returned values behave reliably.

TestPicture holds placement, data, state, layer and handle, and its data has a state pointer. The constructor probably aims that pointer at the object's own state member. With the implicit copy, data.state is copied bit for bit, so a copy still points into the original. Tests that build a TestPicture in a helper and return it, or keep copies in containers, would then hold pointers into storage that is already gone.

I'll write both a copy constructor and a copy assignment operator. They copy every member and then re-aim data.state at this->state, but only when the source's pointer referred to its own state. If the pointer was aimed at some shared external state on purpose, it stays as it is. Having the constructor delegate to the assignment keeps the rule in one place. Copying handle means two objects share one screen item, which is the same as the implicit copy did. A test should copy a TestPicture out of a scope and check that the copy's data.state points at the copy's state.